The simulator's console is tied to the virtual-bus device, so it cannot drive a simulated instrument created as a kernel HID device through /dev/uhid. We want the same stdin commands (plug, unplug, fault, measure, status and so on) to work whichever kind of device is running. Status must also stay honest when the device has no count of dropped reports.

SimConsole currently holds a BusDevice reference. It calls isPlugged() to report plug state and droppedReports() in the status line, and its constructor takes a BusDevice. BusDevice is being moved under a common SimDevice base, which declares plug, unplug, isPlugged, location and droppedReports as virtuals. A kernel-backed device can then sit beside it. The console only needs that shared interface, so I retype the reference and constructor to SimDevice and include simdevice.h instead of busdevice.h. I keep the one concrete type out of the console rather than adding a second constructor or a template.

A kernel HID device does not see which reports the host leaves unread; the kernel keeps the queue per reader. A count of zero would therefore be wrong. I treat a negative droppedReports() as "not known". In that case status says reports the host does not read are dropped unseen. Otherwise it prints "N reports dropped" as before. The uhid class still needs a check that it really returns a negative value. While I am here, I rename the help placeholder from SPEC to FAULT so it matches the option's value name. A test should cover two status lines: one for a bus device with a known drop count, and one for a device returning -1 that shows the "dropped unseen" wording.